When a reply's records arrive in chunks, each assembler keeps its own count of how much of the current chunk has been received, and each count comes from the size of the destination buffer. That buffer is grown to make room before the bytes are actually read, so "received" can include bytes that never arrived. The short-ending check is also written separately for each assembler. I want one shared count of the bytes actually read, taken from the chunk's start with no gaps, so that gap refusal and short-chunk detection behave the same way for basic image info, image buffers and metadata items.

Right now the base factory asks subclasses three things about the chunk in progress: `ChunkClaim`, `ChunkFilled` and `EndsShort`. The basic-image-info assembler keeps `m_filled` as the largest `end` ever passed to `GrowChunk`. The image-buffer assembler reports `m_record->data.size()`. The metadata assembler reports the last item's data size. All three are answers to "how much room have I made", and `GrowChunk` is called before the bytes are read into the span it returns. So if the read that follows fails or comes up short, the destination has already claimed those bytes as filled. Each of the three also repeats the same claim-versus-filled comparison for `EndsShort`.

The fix is to record coverage in the base, where the bytes actually land. In `AssembleBody`, the read into `data.subspan(offset, count)` either succeeds or finishes with `kAssemblyError_Body`. Only after it succeeds do I add `[offset, offset + count)` to a coverage record, which I'll make a member of the base next to `m_allocated`. `ChunkFilled` then becomes what that record covers from its start, and `EndsShort` becomes "the claim is non-zero and the record does not cover it". Both stop being virtual. Subclasses keep only `ChunkClaim` and `GrowChunk`, and basic image info's `GrowChunk` can simply hand back `m_body` and forget `m_filled`. I could have fixed each subclass so it bumps its own counter after the read, but that leaves three copies of the same rule and nothing stops a fourth assembler from getting it wrong again. Keeping the count beside the read also means the "counted once read" rule lives in one place.

Resetting is the part that needs care. Before, a new record or a new metadata item got a fresh count for free, because a new vector or a zeroed `m_filled` started at zero. With a shared record I need an explicit reset wherever a new destination begins. That means `CreateRecord` and the fallback `NewRecord` in `Finish` both reset it right after `NewRecord()`. The metadata assembler resets it when it pushes a new item and its claim. Missing any of these would carry one item's coverage into the next, so a short item could be hidden.

The earlier offset check in `AssembleBody` already refuses an offset that would leave a gap past `ChunkFilled`, so adding a range should always extend a single contiguous range. I'll still check what the add returns and finish with `kAssemblyError_ChunkOffset` if it refuses, instead of assuming it can't happen. An offset at or below the filled mark, such as a repeated range, should merge without changing `ChunkFilled` past what was really read. A claim of zero keeps `EndsShort` false, as before. For basic image info the claim is the fixed encoded size, so a reply that never delivers all of it still counts as short.

Other places probably need a look too. The new comment on `EndsShort` says it is checked when the next item begins as well as at the end of the reply. The metadata path should therefore test it before starting a new item, so that an earlier item that ended short is not lost when the coverage is cleared. I'll also confirm that the coverage type's header builds wherever this file is built.

Tests should pin down several cases. A chunk whose destination grew but whose read failed must not count those bytes as received. A reply that ends before the claim is covered must be reported as ending short, for all three assemblers. Across several metadata items, each item must be judged on its own bytes. A repeated or overlapping range must be accepted without inflating the filled count. A new record after a finished one must start from zero.